The fixed-base scalar multiplication is being moved from 4-bit windows to a wider, configurable width: window bits, window count and row length all follow a single setting in the table class. The existing test of the fixed-base multiply against double-and-add still uses hard-coded nibble patterns (all-8, all-7) and a scalar of 8. Once the width changes, those no longer reach the signed-digit carry paths they were written for. The edge scalars should follow the table's window width, so carry and no-carry cases are still covered whatever width is chosen.

The test compares the fixed-base table against plain double-and-add for a list of edge scalars plus 40 random ones. The edge list assumes radix 16. Limbs{8,...} is half the radix. The 0x8888… and 0x7777… patterns put the value 8 or 7 in every nibble, which drives the recentring of each signed digit either into a carry or just below it. With FixedBaseTable::kBits set to 6 and kEntries to 1 << (kBits - 1), a nibble of 8 no longer lines up with a window boundary. The top limbs 0x0888… and 0x0577… were also shaped for 64 four-bit windows, so the cases stop testing what their comment says.

I'll add a small helper that writes a given value into every window except the top one. It builds the bits with kBits and kWindows, so windows can straddle limbs just as the production window extraction handles them. Leaving the top window clear keeps the scalar within bounds, since the top digit absorbs the last carry. The edge values follow from kHalf = kEntries. kHalf itself carries into every next digit. kHalf - 1 stays just below the threshold. 2*kHalf - 1 (all ones) carries with the largest magnitudes. kHalf + 1 is the other side of the boundary. The single-limb case changes from 8 to kHalf.

The other edges stay as they are: zero, one, s-1, s, s+7 and all ones. The random runs and the rng seed stay the same. Deriving everything from the table constants means a later change to kBits does not require editing the test. The comment gets rewritten to talk about half the radix instead of nibbles.